The snapshot and restore test file has many lines wider than the project's formatting rules allow: one-line `if` statements that end in `ADD_FAILURE()`, long SQL string literals passed to `Exec`, and lambdas holding a single statement. Running the formatter rewrites the file, so edits to it carry unrelated layout noise. I want the file laid out exactly as the formatter would lay it out. The tests must not change in meaning: every SQL statement, expected message and assertion stays byte-for-byte the same. Nothing is added or removed.

The test file exercises snapshotting and restoring the SQLite store. It has a small `RawDatabase` helper whose constructor and `Exec` each put a long condition and its `ADD_FAILURE()` on one line, and whose `Text` puts a long two-part condition on one line. Several tests build databases inline with long SQL strings, and one expectation calls `QueryImage` on a long `SELECT group_concat(...)` query. In the sense the formatter cares about, nothing here is broken. The trouble is that the lines were written wider than the configured column limit, so any formatter pass rewrites them and mixes layout changes into unrelated work.

I will take the formatter's own output and not wrap lines by hand. I also won't fence the file off from the formatter or argue for a wider limit. The rest of the code base is being brought to the same width in the same pass: the backup source, the container tests, the staff-access and manager tests. Exempting this one file would leave it as the odd one out. Wrapping by hand risks a layout the formatter would redo on the next run. The aim is that the formatter finds nothing left to change here.

The part that needs care is the string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them back together, so the split point has to keep every character. In the open-write test, the `BEGIN IMMEDIATE; INSERT ...` text breaks after `'x', ` and resumes at `'now');`, which keeps the space. The `foreign` image breaks after `VALUES ` and resumes at the parenthesised row, and the `reshaped` image breaks after `VALUES (7, ` and resumes at `'X');`. The trigger in the failed-copy test is the most sensitive case. Its `RAISE` message is split between `'rooms are ` and `locked'); END;`, and the test then expects `Restore(image)` to return exactly "rooms are locked". I will read each joined string back to confirm the space sits at the end of the first half and is not lost or doubled.

Other spots need a look but carry less risk. The raw JSON literal in the refused-image cases stays whole, and only its expected message moves to the next line, so the pair keeps the same two values. The multi-line concatenated SQL passed to `Exec` in the quoted-names test only changes indentation, because it was already split into separate literals. The `no_tables` lambda gets shorter and now sits on one line below its `ImageOf` call. In `Text`, the wrapped `&&` condition still governs the same assignment, and the `else` still pairs with that `if`. The single-statement `if`s in the constructor and `Exec` stay without braces, so the control flow is unchanged.

The same work covers the backup source, where `HasSqliteHeader`, `QuoteName`, the rollback script and the journal-suffix loop get wrapped. It also covers the container tests' regex and expected layout string. The switch to `synchronous=FULL` in the store's pragmas travels alongside but is a separate decision with its own comment. None of it affects this file's layout. I won't fold any reasoning about it into this file.

No new test is called for, because behaviour does not change. The existing suite should pass exactly as it does today. The snapshot test still checks the header, the "101,102" rows, the integrity check and the empty temp folder. The refused-image cases keep their messages, and the trigger test keeps "rooms are locked". To confirm the goal, I will run the formatter over the file afterwards and expect it to produce no changes.